The saver's test fixture builds its fake program folder by hand: it symlinks the test binary and the plugin directory, sets the module file name and allocates the profile name inline. Other suites probably need the same setup, so this should be shared. Separately, the `Pump` helper spins the CPU flat out while waiting. That makes any measurement of the process's own CPU use during a pump meaningless, and it wants to idle between event rounds.

Today `SetUpTestSuite` makes a temp folder named from "ov-windows-" and the pid. It links `/proc/self/exe` and `OV_PLUGIN_DIR` into that folder and calls `SetModuleFileNameForTesting`. It then mallocs a copy of the ini path into `theApp.m_pszProfileName`, and it pulls in `libloaderapi.h`. I'm moving all of that behind a helper from `ProgramFolder.h`, called as `MakeProgramFolder("windows", theApp)`, which returns the folder. That way this fixture and any other suite share one implementation. The helper has to keep the same effects. The mode, VMR9 flag and `LoadPlugins` call stay here after it, and I should check that the helper's header is built for this test target.

`Pump` currently loops on `processEvents` with a 10 ms cap. When there is nothing to do, that returns immediately and the loop busy-spins. The power test now compares the process's CPU time while held against while playing, and a spinning pump would swamp both figures. Adding `QThread::msleep(5)` between rounds keeps the pump responsive while letting the process idle, which fits the figure the test prints. `PumpUntil` is left alone. Tests relying on `Pump` for timing should still pass, since the elapsed-time bound is unchanged. The pump may overshoot by a few milliseconds, which is harmless.